Rewriting a map set's info file (the .MI file) is not atomic. If the write fails part way, for example because the disc is full, the existing file ends up truncated or corrupt and the map set's records are lost. A failed rewrite should report failure, leave the previous file exactly as it was, and leave no stray files in the directory.

WriteMapInfoFile probably opens the target path directly and streams the records into it. Opening truncates the old contents, so any failure after that point loses both the old data and the new. The usual fix is to write the records to a temporary file in the same directory, check that every write and the close succeeded, and only then rename it over the real path. Rename within one directory replaces the target in a single step, so readers see either the old file or the new one. On any failure the temporary has to be removed, or the directory collects junk. Writing to a backup copy first and restoring it on error is the obvious alternative, but it still leaves a window where the real file is broken, so I prefer writing to a temporary and renaming. The function's error checking also needs a look: a stream that has gone bad must turn into a false return, not be ignored.

The test needs a realistic mid-write failure without filling a disc. Lowering RLIMIT_FSIZE's soft limit to 1024 bytes does this, as long as SIGXFSZ is ignored so the process gets a write error rather than being killed. A file of 50 Sample records should then fail partway. The test must restore the old limit and signal handler before it asserts anything. It then checks three things: the write returned false, the file still reads back as the original two records, and the directory holds exactly one entry, so no temporary is left behind.